With `kavro --no-tui`, the model's answer always has its control characters escaped, even when standard output is a pipe or a file. Anything downstream that reads the answer therefore gets `\u001b…`-style text instead of the bytes the model sent, so redirecting or piping an answer mangles it. The answer should be escaped only when it is shown on a terminal, where raw escapes could drive the display. Into a pipe it should pass through byte for byte. Tool lines and error lines should stay escaped in both cases, since they carry text from outside that is not the answer.

Today the line interface escapes the answer text unconditionally. The existing test for this, AnswerCannotDriveTheTerminal, runs kavro through a pipe and expects an OSC 52 sequence, a clear-screen and a C1 byte in the answer to come out as `\u001b…`, `\u0007` and `\u009b`. That is right for a screen, but the same rule applies when nothing is displaying the output. A script that does `kavro --no-tui < prompt > answer.txt` gets escaped text where it expected the model's bytes. Escaping exists to keep the terminal from being driven, so it belongs where there is a terminal.

I will make escaping of the answer depend on whether output goes to a terminal, and leave tool and error lines escaped either way. `write_agent_event` gains a flag for escaping the answer, and only the TextDelta path reads it. ToolResult, tool call and Error lines keep going through the quoting they use now. I considered two simpler options. Dropping escaping everywhere lets any answer repaint the user's screen. A command-line switch puts the burden on every caller, when the program can tell for itself whether output is a terminal. Tool output stays escaped in a pipe because it is framed by kavro's own `[tool:…]` markers and comes from files and commands, not from the model as its answer. Keeping it escaped also keeps its line structure readable.

The terminal path needs one correction. The old test never included a carriage return. A bare `\r` inside an answer can overwrite what is already on the line, so at a terminal it must show as `\u000d`. The control-character check is moving to a shared predicate over decoded code points, covering C0, DEL and C1. The quoting code then walks code points rather than bytes and copies printable characters whole. The existing special cases for quote, backslash, newline and tab should still come first, so tab and newline survive as shown.

The tests split in two. The terminal case has to run kavro on a real pseudo-terminal, which probably needs test-support helpers to open one, read its modes, spawn a process on it and read from the master until enough has arrived. I turn off ECHO on the slave so the captured text is only what kavro writes. The expected string must account for the line discipline turning each `\n` into `\r\n`, and it must show the escaped `\u000d` distinct from those real carriage returns. Ending with Ctrl+D at the start of a line should make kavro exit with status 0. I compare the whole captured output exactly so nothing stray slips in.

The pipe case pins the split precisely. A first model reply carries its own escape and `\r` before calling `read` on a file that contains an escape sequence. That text must arrive raw, while the tool result shows the file line as `a\u001b[2Jb`. The final answer, with BEL, OSC 52 and a C1 byte, must also come out unchanged. The unit tests of `write_agent_event` should pin the same rule at the function level: with escaping off, only TextDelta is raw.